The field layouts of the exchange working tables (ASIGT, GRUPOST, ASIGNOMT, PROFT, AULAT, DIASHORAST, SOLUC) are written out by hand in several places: the intake builders, the return-side schema helpers and the benchmark fixtures. Any change to a width or a field type has to be made in each copy, and the copies can drift apart without anyone noticing. Each table's name and fields should be defined exactly once and shared by every place that uses them.

Right now CrearTablaAsignaciones rebuilds ASIGT from a file-local kAsigtFields vector. It passes the table name as a string literal, and then opens a Table under the same literal again. The return side has AsigtSchema, GrupostSchema and the other schema functions, which repeat those layouts using its own Text and Of helpers. The group builder keeps kGrupostFields, and the benchmark fixture retypes every layout inline. So there are three or four copies of the same dBase definitions, and nothing ties them together. I'll put each table's name and field list into one core module, working_tables, with accessors like Asigt() and Grupost() that return a TableSchema holding a name and fields. Every caller then takes both values from that one place. I also need to check that RebuildTable gains an overload that takes a TableSchema. Keeping the name inside the schema stops the literal used to create a table from drifting away from the literal used to open it.

SolucSchema needs extra care. It has two layouts. For the Text layout I'll start from the shared fields and change DIA and HORA to text with width 5. For the Binary layout it still appends ORDEN_SESION, and it still removes the `without` field. Tests should check that every variant still gives the same names, kinds, widths and field order as the hand-written versions did.